Opening a file with the line reader currently reads the whole file into freshly allocated memory, which costs a full copy and as much new memory as the file is large. For big files that is wasted time and memory. On platforms that can map files cheaply, we want the reader to use the file's bytes where they already are. We also want the reader to report how far a run of plain CR LF lines reaches from a given offset, so that such a run can be copied out whole. Moved readers must keep reading the right bytes, and empty files must still work.

Today LineReader::open asks os::readWholeFile for a heap block from os::allocateMemory, possibly backed by huge pages, and wraps it in a Buffer with a FreeBuffer deleter. The constructor takes that buffer plus a size, and the move assignment rebuilds m_bytes from m_buffer.get() and the saved size. So every file is copied once into memory the process owns. I want the OS layer to own a whole-file object, FileBytes, which maps regular files where that is cheap and otherwise reads them. The reader then holds one of those instead of a raw buffer, and the allocate/FreeBuffer pieces go away. I could map inside LineReader itself, but that would split platform code between two places, and the OS header is where readWholeFile already lives.

The move assignment is the tricky part. Before, "has a buffer" meant "bytes come from the file". A mapped empty file may have a null or arbitrary view, so I decide by checking whether other.m_bytes points into other.m_file's view and is non-empty. Otherwise I fall back to m_text. An empty file opened through open should still give bytes() == "".

For bulk copying I want crlfLinesEnd(from). It returns the end of the longest stretch of lines, each ending in CR LF with no stray CR or LF. Only bytes before m_lastStretch count, since after the last CR or LF a NUL ends a line. With SSE2 I compare CR and LF masks per 16 bytes: LFs must equal CRs shifted up by one, with a carry across blocks. Then I finish byte by byte from the last good line end. I also declare findLineStart so that later code can skip ahead to a prefix without reading line by line. Tests should check a moved reader still yields the file's lines, and compare crlfLinesEnd against ReadLineAt on many random strings with all kinds of line ends spread across block edges.